The hand-over socket misbehaves in two ways. When a second launch passes arguments longer than the size limit, the sender is told the hand-over was delivered, but the running instance does nothing. No window comes forward, and the user gets no explanation. Such a launch should still bring the running instance forward without its arguments, and the sender should learn that its arguments were dropped so it can tell the user. Separately, a crowd of connections that say nothing, especially when descriptors run short, must not spin the server, exhaust its descriptors, or keep a real launch from being handled.

Today `read_from` sets `answered_without_handling` whenever the id is not `kCopyDataId` or the declared count is above `kMaxMessageBytes`. It then wants only the header, answers, and acts on nothing. `accept_pending` loops with `while (true)` until `accept4` fails. Apart from EINTR and ECONNABORTED, any failure simply returns and waits for the next wake-up. Every accepted peer from this user goes into `connections_` with its own watch and read deadline, and nothing limits how many there are.

An over-long text is not a foreign frame. It is a genuine second launch whose arguments happen to be large. Treating it like a wrong id means the user's launch disappears, while the sender reports success and stays quiet. On the connection side, EMFILE or ENFILE leaves the listening socket readable, so returning and waiting for it to become readable again makes the loop spin. An unbounded accept loop under a flood also keeps the main loop from doing anything else. Silent peers each hold a descriptor until their read timeout, so enough of them can use up the process's descriptors, and a real launch queued behind them waits or fails.

I will split the refusal in two. A wrong id stays "answered, not handled". A count over the limit becomes a hand-over that carries no arguments, has an empty cwd, and sets an `arguments_dropped` flag. The answer back uses a distinct `HandoverSend::ArgumentsDropped` status. I will not raise the limit or read the whole body. The limit exists to bound memory, and a header claiming 0xFFFFFFFF bytes must not make the server wait for or buffer that much. In `SingleInstance`, `hand_over_or_continue` has to accept the new status as a successful hand-over and print a note to stderr. The receiving side must skip `DeepLink::handle_args` when the flag is set, because empty arguments are not a link, but it should still call the callback so the window comes forward.

For connections, I will cap `connections_` at `kMaxConnections`. When the cap is reached, `make_room` evicts the first peer that has sent no bytes, or the oldest peer if all have sent something. I prefer evicting old peers to refusing new ones, because the newest arrival is the most likely to be the real launch behind a crowd. Each wake-up accepts a bounded batch of `2 * kMaxConnections`. On EMFILE, ENFILE, ENOBUFS or ENOMEM I will drop the accept watch and re-add it from a 100 ms timer. The destructor must remove that timer source too. Each new connection gets an immediate `read_from`, because a sender writes its frame right after connecting. A real launch is then usually finished before it could be evicted.

There are boundaries to keep. The check stays `count > kMaxMessageBytes`, so a text of exactly the limit is read whole. Wrong ids must still answer without adding anything to `received`. After all of this, an empty text must still count as a hand-over with no arguments.

For tests, I will narrow the refused-frames test to the wrong id. One new test sends an over-limit text through `send_handover` and a raw header claiming 0xFFFFFFFF with a 64 KiB body. Both should get ArgumentsDropped and produce messages with the flag set and empty args and cwd. The same test checks that a text of exactly `kMaxMessageBytes` arrives whole. A second test lowers RLIMIT_NOFILE to 128 and uses a long read timeout. A child restores its own limit and holds 300 silent connections, and a real launch follows once they are all open. The test asserts that the real launch is delivered, that at most `kMaxConnections` silent peers remain open, that the oldest was closed, and that the newest is still open.